The "is this light colour black?" check is written out twice, once in the shading code and once in the shadow code, as two identical file-local helpers. They could drift apart, so a light that counts as black for shading might not count as black for shadows. The check should be defined once, declared in the shading header with a short comment on what it means, and used by both places so their behaviour stays identical.

In this file the helper `IsBlack` sits inside the anonymous namespace, below `OVERLAY_STATES`. It returns true when r, g and b are all exactly 0.0f. `BuildShadingLights` uses it to skip directional lights with a black diffuse, and `FindHighlightColour` uses it to skip lights with a black specular. The shadow code has its own copy with the same body, used by `BuildShadowLights`. Nothing is wrong today, but two copies of one rule are a maintenance hazard.

I'll move the function out of the anonymous namespace by closing the namespace right after the static_assert, rename it `IsBlackColour`, and declare it in the shading header with a comment. A bare `IsBlack` at namespace scope is too generic and could collide with other code, so the longer name is better. Making it inline in the header would also work. Keeping the definition here is the smaller step, since the header only needs a declaration and already mentions D3D types. The shadow file then drops its copy and calls the shared one. It probably reaches the declaration through the shading header, but that include needs a check. Both call sites in this file get the new name.

Behaviour must not change. The comparison stays exact equality on r, g and b, and alpha is still ignored. A test should confirm that a colour with r, g and b all zero and a nonzero alpha counts as black. It should also confirm that a tiny nonzero channel does not count as black, and that shading and shadow light selection are unchanged.